The contractor debt check and related look-ups quietly treat table errors as ordinary answers. If the transactions table is closed, cannot be locked, or a read fails partway, the debtor warning reports "no debts" and lets the document go ahead. A failed return to the previous index or record after a look-up also goes unnoticed, in saving contractor defaults and in the NIP search. These functions should tell "none found" apart from "could not check", so that a real failure reaches the caller and is not mistaken for a clean result.

Today `ContractorHasDebts` returns a bool. It gives false when the id is zero, and also when the transactions table is not open, which looks to the caller exactly like "no debts". It calls `TableLock` but ignores the result, and it shows the status line before that call. It then walks the by-contractor index in a do-while that skips deleted records itself, and at the end it puts the index and record back without checking either call. `CheckDebtor` takes false as "nothing to warn about", so any failure lets the document through silently. `OfferContractorDefaults` ignores a failed `TableGo` back to the saved record. `FindContractorByNip` only tracks whether the seek worked and drops the result of restoring the index and the record.

I want three results from the debt check: 1 when there are debts, 0 when there are none, and -1 when it could not tell. A zero id still returns 0. A closed table or a failed lock returns -1, and I check both before the status line goes up, so an early return leaves no line behind. I drive the walk from one rc variable: seek, then next, for as long as rc is 0 and the contractor id matches. Esc still ends the walk every `kKeyPollEvery` records, as it does now. Running off the end or a missed seek probably gives a non-negative code, and other code already treats `kTableEnd` that way. So I take only rc < 0 as an error. If either restore call fails, rc becomes -1 as well.

The do-while with `continue` is hard to read, because `continue` jumps into a condition that both polls the keyboard and advances the table. A plain for loop keeps advancing in one place and stops on a read error. I can drop the explicit `TableIsDeleted` test because seeking and walking already step over deleted records. That is the same assumption the matching contractor `KeyTaken` now makes, and I leave a comment saying so. I could have kept the bool and reported errors some other way, but the shared `KeyTaken`, `KeyPrefixUsed` and `NumberTaken` are moving to the same 1/0/-1 form. Sticking with that keeps callers consistent.

`CheckDebtor` then returns the result itself whenever it is 0 or below, so -1 reaches its callers. Those callers still need a look. They must not read -1 as "user chose to proceed". In `OfferContractorDefaults` I start rc from `FindById`, so a failed find is reported as it is now, and a failed `TableGo` afterwards makes the result -1. In `FindContractorByNip` a failed set-index or seek still restores the old record. Only a failed restore of the index turns success into failure. Both still return just 0 or -1.

Edge cases to watch: the lock is taken before the status line, so `status_line(2)` only runs on paths that showed a line. The unlock happens on every path after a successful lock, including when the restore fails. A walk stopped by Esc keeps rc at 0 and reports whatever was totalled so far, the same as now.

Tests should check these cases. A zero id gives 0 without touching the table. A closed table and a failed lock each give -1. A contractor with only paid or internal warehouse transactions gives 0, and one unpaid sale gives 1. A read error partway through the walk gives -1, and so does a failed restore of the index or record, with the table unlocked in both cases. `CheckDebtor` passes -1 up. The NIP search and the defaults offer each fail when the `TableGo` back fails.